Each screen backend plays sound its own way. The X11 and Wayland backends each wrap an ALSA WavePlayer in a PlayWave method, and the headless backend keeps its own record of what would play. Sound should be one device that any backend can use or swap, with the headless one still recording for tests, instead of copies spread across the windowing code.

Today WavePlayer is a plain class with Play(wave, size, loop) and Stop(). The X11 and Wayland backends each hold one as a member and forward PlayWave to it: Stop when wave is null, Play otherwise. The headless backend overwrites a HeadlessSound with each call and counts the starts. So there are three implementations of one idea, and the windowing code has to include the ALSA header. I want a common Sound interface, from the sound.h one directory up, with Play and Stop. WavePlayer becomes a final implementation of it, and headless sound becomes a small recording class.

I mark the destructor override, so the Sound base probably needs a virtual destructor. That needs checking before objects are deleted through a Sound pointer. IsPlaying stays specific to WavePlayer. The null-wave case moves out of the backends. The headless Stop becomes Play(nullptr, 0, false), which keeps the start count unchanged. A test should check that starts rises only on a real Play, and that Stop clears loop and size.